The documentation has pictures of the editor window's four pages (name, light, fog, attributes) but none of the options dialog, so its descriptions and renaming pages are explained without any picture. The screenshot tool should also capture both options pages, each with a sensible row selected, next to the existing window shots. It is run by hand with the sample levels folder and an output folder as arguments. It is also longer than it needs to be: it carries its own folder copying, widget lookups and row clicking, which makes adding shots tedious.

The tool starts a QApplication and sets the application name and icon. It copies the sample levels tree into a QTemporaryDir with a hand-written copyTree and changes into the copy. It then builds frmMain on a MemoryStore seeded with the built-in descriptions and waits for the window to be exposed. It finds the objDir list view, matches "toytrack" through the model and clicks that row. Then it loops over four page names, clicking optFramesN and, on the attributes page only, clicking the third row of listviewAttr. Each page is grabbed to a png, and every path written is printed. The options dialog is never touched, which is the gap.

Adding two more shots to that loop would mean another special case per page, with more findChild calls and visualRect arithmetic. The special casing belongs in data instead. Each shot is a widget to grab, an optional button to press, an optional item view plus a row to click, and a file name. With a small table of those, the main window pages and the options pages go through one loop. The descriptions page needs no button because it is probably the page the dialog opens on. The renaming page needs the optSelFrames1 button, then a row in lstExts. I pick row 4 in listviewDesc and row 8 in lstExts so that something in the middle of each list is highlighted. For the dialog I look up the frmOptions child of the window and show it. Then grab() on that widget gives the dialog alone rather than the main window.

For lookups and clicks I use the helpers the GUI tests probably already share in GuiTest.h: child by object name, optionally typed, clickRow on an item view, and columnTexts to find "toytrack" by its text. That removes the local match and visualRect code. I still need to check that these helpers behave as I assume here. Two things in particular. First, child should fail loudly on a missing name, not hand back null. Second, I need to know what clickRow does with a row of -1, because indexOf returns that if toytrack is missing. The old code returned 1 in that case.

I also drop the temporary copy and simply make args[1] the current directory. Argument checking, the chdir and creating the output folder fold into one qFatal with the usage text. The cost is that the tool now runs against the sample folder in place. Before relying on this I have to confirm that nothing it clicks writes into the levels folder. The frmOptions dialog is shown but never accepted, and the other clicks are row and page selections. I also stop setting the application name and window icon, stop printing the written file names, and stop calling qWaitForWindowExposed. The fixed qWait of 100 after each click remains, and I should check that it is still enough for the first grab once the window is no longer waited on. The header comment changes to say that both options pages are shot and to show the xvfb-run line in full.

The ScriptedPrompts test helper gets a tidy at the same time. Its members are declared together, and chooseColour treats an empty answer queue the same as an invalid colour by returning the initial one. Its behaviour stays the same.

This is a documentation tool, not a test, so the check is to run it under xvfb against the samples. It should exit 0, write six pngs (name, light, fog, attributes, options-descriptions, options-renaming), and on the options pictures show only the dialog, with the intended rows selected. Afterwards the samples folder should be unchanged.